RTF export is slow on documents with many text runs, because the character-spacing control written for every run is built in a wasteful way. This control string should be built more cheaply, with the exported RTF staying byte-for-byte the same.

Right now WriteRtfCharacterSpacing joins "\charscalex", the scale, "\expnd", the doubled truncated spacing, "\expndtw" and the twips value with chained operator+ over Number() results. Each Number() call returns its own string and each + may reallocate. Every run of a line calls this, so on large documents the small allocations add up. I want to build the text in one std::string, reserve 64 bytes up front, and append each number straight into it. AppendDecimal in the spreadsheet workbook markup header already appends decimals into a string, so I include that header instead of writing a second helper. I will also note why the function is written this way.

The output must not change. The \expnd value keeps its arithmetic, TruncateToInt of spacing times two, widened to 64 bits and then doubled; only long long becomes int64_t. I still need to confirm that AppendDecimal prints negatives exactly as Number does and that it accepts int, int64_t and whatever type PointsToTwips returns. A test should check the exact string for zero, positive, negative and fractional spacing and for several scale values, including the trailing space.